Error messages that name a mailbox, a post office, a post-office root or the mail server's data directory each quote the name by hand: an opening quote, the printable form of the name, a closing quote. Elsewhere in the project, some messages quote names without escaping them at all, and one file keeps its own private quoting helper. Every message should show an outside name in one way: escaped so that control bytes stay readable, and set in single quotes. The text a user sees should not change here, and new messages should not drift from this form again.

In this file, MakeFolderTree, PostofficeRoot and the login-failure branch of CreateMailbox build their messages by joining a quote character, Printable(name) and a second quote. The result is correct, but each call site repeats the pattern. The quote marks sit inside the literal on either side, so they are easy to drop or unbalance when someone edits a message. In other files the same pattern has drifted further. The code-page, registry-file and class-table messages put the raw name between quotes and never call Printable. One server file defines its own Quoted in an anonymous namespace.

I move that local Quoted into the base printable module as base::Quoted, defined as Printable in single quotes. Its doc comment says every name a message shows goes through it. Here I replace each hand-built pair with base::Quoted(name) and take the quote characters out of the surrounding literals. I check every seam so the spaces before and after the name stay the same, for example "the folders of the mailbox " followed by the quoted name and then " were not made". The output here stays byte-for-byte identical.

I could keep Printable plus inline quotes and just fix the sites that skip Printable. That would leave the drift open and keep the private copy alive. One shared function is simpler to review and to search for. A name that is empty or holds control bytes goes through Printable exactly as before. The error about an empty root has no name to quote, so it only needs the mailbox quoted.

Other files have to change with this. The server file that defined its own Quoted now takes it from base. The platform and registry code has to include base/printable.h. That code also changes on purpose, because names that were printed raw are now escaped. A test should pin the exact message text for a non-full-path root and for a missing data directory. Each case should use a mailbox name that contains a control byte, and the test should check that it comes out escaped and inside single quotes. The surrounding wording should stay unchanged.